AppEnvironment still offers accessors for a cart file path, an interactions file path and a help URL. Nothing should rely on them any more, so they add dead surface to the environment class. Remove them so the class only exposes paths that are still in use.

Right now AppEnvironment has GetCartFilePath and GetInteractionsFilePath. Each joins dataFolder_ with a fixed autogen file name through JoinDataFilePath. It also has GetHelpUrl, which writes a fixed redirect URL into the output and always returns true. I believe nothing calls these any more, so I want to delete the three definitions and their declarations in the header. The remaining accessors around them, such as GetBookmarkListPagePath, GetCacheFilePath and GetDefaultFontName, keep their current behaviour. I am not adding stubs or deprecation shims. Keeping unused accessors only invites new code to depend on files and a URL the app no longer manages.

Before I delete them, I need to search the whole project for every caller of the three names. Any leftover caller would fail to compile, and I would rather find it now than rely on the build. There is nothing new to test here. A clean build is the main proof, and the existing tests for the other path accessors should still pass unchanged.